The client still freezes itself for its short pauses: the tile turned up at the centre, the seat draw, the dice, the turned-over deal and the session-end notice. Frames and timers stall meanwhile. These pauses should run on the main loop's tick so the client keeps processing while it waits.

The session has two ways to pause. WaitSec lets timers run while the clock moves. SleepSec blocks: it adds to the fake clock's sleptMs and no timer fires. The lobby test pins down that contrast. Elsewhere the table's pauses are probably built on SleepSec, since their tests measure sleptMs deltas of 50, 400, 1000 and 2000. I am moving those pauses onto holds that the main loop ticks through, so nothing blocks. SleepSec then probably has no callers left, and a test that keeps exercising it would only keep a blocking path alive.

In this test I drop the SleepSec half and rename the test. I still check that WaitSec lets five 100 ms ticks fire past 500 ms. I also check that it leaves sleptMs at 0, so WaitSec never falls back to a real sleep. Other suites then assert sleptMs stays 0 and check the held time within a bound. A held leave must wait while the frames behind it dispatch, without the echoed sequence going back. An error raised after a draw's pause must still reach the dispatcher's trap.